When the handshake has no device information yet, because it is late or has been given up, a 0 % or haze calibration is sent as the default (BC) family. A haze-only instrument then gets the wrong command. Also, reference data that arrives after a haze calibration overwrites the pairs that calibration measured. The calibration should go out in the instrument's real family, and its measured pairs should stay in force.

Right now askCalibration passes the family the caller picked straight to m_line.AskCalibration. If the handshake gave up before the device information arrived, a haze-only instrument that is calibrated from F4 or F5 gets BC 01 rather than BD 01. My plan is to hold such a request until the type is known: when m_handshake.LacksDeviceInfo() is true and the command is 0x00 or 0x01, the line waits, stays busy, and sends the request once DeviceInfoArrived reports the family. That family is BD when the type code falls in kModelHazeFirst..kModelHazeLast, and BC otherwise. The dialog's wait still starts at the press. Guessing the family up front would not work, because the type code is the only source of truth.

There is a second problem. A handshake that finishes late delivers reference data through takeReferenceData, and that data overwrites m_refs.m_arrHazeCalData. To prevent this I am adding m_bPairsCalibrated. It is set wherever parseCalibration fills the pairs, cleared in linkOpened, and checked at the top of takeReferenceData so the pairs are kept. The tests should cover two things: that an F4 or F5 press on a haze-only instrument sends one BD 01 and no BC 01, and that the pairs and the next reading match those from a handshake that came in time.